The viewer's option set registers startup checks, camera dialogs and a capture dialog, but it has no file dialogs. Users of the viewer therefore cannot reach the file-related dialogs. The viewer should offer them, driven by the same device link and clock as the camera dialogs.

ViewerOptions builds a TAV_PCMgrDlg::Options. It sets a cameraCheck hook that runs StartupCameraCheck, and it calls AddCameraDialogs with DeviceLink::Process() and ViewerClock(). It then fills dialogs[kCapture] with a lambda that saves a picture from the open recording. Nothing registers file dialogs, so the viewer never has them. A file-dialog registration helper probably already exists beside the camera one, judging by the header name I plan to include. Following the AddCameraDialogs pattern is cleaner than writing entries into o.dialogs by hand here. It keeps the wiring in one place per dialog family and uses the same process link and clock.

I include src/filedialogs.h and call AddFileDialogs right after AddCameraDialogs, before the capture entry. I still need to check whether AddFileDialogs writes any slot that the later kCapture assignment would overwrite. I also need to confirm that it takes the same argument types as AddCameraDialogs. A test should build the viewer options and assert that the file dialog slots are populated while kCapture is still present.